When filtering across all columns with a pattern that contains regex metacharacters, every row is filtered slowly: a fresh joined string is built and normalized per row, even when a match inside one cell would already settle it. Expression filters such as "[ei]" should be about as fast as plain-text ones, with identical results.

Today allColumnsMatch asks isPlainText about the pattern. Only plain text takes the per-cell shortcut. Anything else builds a new QString per row by joining the non-empty cells with tabs and hands it to textMatches, which probably normalizes into yet another copy. Yet most expressions, like character classes, behave the same on one cell as on the joined text whenever they find a match. Only anchors, lookarounds and boundaries look at where the text starts or ends, or at what surrounds the match. So I want a three-way kindOf: PlainText, CellLocal and Spanning. For CellLocal, a hit in any cell accepts the row. A miss still falls through to the joined text, because a pattern like "a.b" can match across the tab. The cached m_checkedPatternIsPlain becomes m_checkedPatternKind, defaulting to Spanning so that anything unclassified stays correct.

For the fallback I reuse a mutable m_rowText buffer so its capacity carries over between rows. I also add normalizeInPlace, which normalizeText wraps, so the joined text is normalized without another copy. It returns early when nothing is at or above U+00C0. Tests should pin down the cases: a match across the tab, \b at the tab, a lookbehind that sees the tab, ^ applying to the whole row, and a row of all-empty cells being one empty text.